When a new layout is applied, the window fits the page by zooming in from whatever zoom the old layout had. A larger new page can then stay zoomed in and be cut off by the view. Choosing a template, or choosing a blank layout while already in design mode, should always fit the new page from actual size. Blank layouts in design mode currently get no fit at all.

Today chooseLayout calls zoomToFit after applying the layout. zoomToFit only zooms in, taking the page at 100 % as its starting point, and a page that does not fit at 100 % leaves the zoom alone. So if the old layout was zoomed in far, a bigger new page keeps that high zoom and is cut off. chooseBlankLayout sets _zoomToFitOnModeChange and calls switchToDesignMode, which fits the page when design mode is entered. A window that is already in design mode enters no mode, so nothing fits there.

I'd rather not change zoomToFit itself, because the "zoom in only" behaviour is probably still right for ordinary fits. Instead I'll add a small helper that resets to actual size with zoomToActualSize and then calls zoomToFit. chooseLayout will use the helper. chooseBlankLayout will note before the switch whether mode() is DesignMode and, only in that case, call the helper afterwards, so a window entering design mode is not fitted twice. The tests should start at slider 9.0 and expect the fitted value to be the actual-size slider value, with "zoom to fit" recorded after "design mode".